The autostart entry can only be asked whether it launches a given program, as a yes or no. Callers cannot tell "no entry" from "entry unreadable", and cannot learn what it actually runs. This matters for diagnosing startup failures and for reporting errors correctly.

Today startsProgram opens entryPath(), reads the whole file and returns false in every failure case. That covers a missing file, an open error, a hidden entry and an Exec value pointing elsewhere. I want one lower-level reader that gives back the Exec value along with an errno-style result. It returns 0 when the entry is present and not hidden. It returns ENOENT when there is no entry, and a hidden entry counts as absent, matching the existing semantics. When the stream fails to open it returns errno, falling back to EIO if errno is zero. A bad stream after reading also gives EIO.

startsProgram then becomes a thin wrapper that compares against quotedExec(programPath), so its behaviour stays as before. Returning an int plus an out-string, not a bool, keeps the error detail without inventing a new type.

A test should pin down that a missing entry and a hidden entry both give ENOENT. It should also check that a visible entry yields its exact Exec string.